In a coupon's detail screen, a code that only becomes valid on a later day shows a use button in the full brand colour, even though tapping it does nothing. Residents cannot tell it from a usable code. Such buttons should look grey and untappable until the code's first day.

Today the cell builds its use button with AppColor::brand() as the background. The detail controller, when it fills a row, calls useBtn()->setEnabled(true) and then setEnabled(false) in the NotYetValid case. Disabling blocks taps, but a button's own background colour does not follow its enabled state. So a code that starts in a few days looks exactly like one valid today. I could recolour the button in the controller next to each setEnabled call. I would rather give the cell a setUseEnabled(bool) that sets the state and the colour together, plus a static useColor(bool) that returns brand or a light grey. The constructor can then use useColor(true), so the starting look and the reset look come from one place.

The controller has to switch both of its calls to setUseEnabled. Rows are reused, so a row that was grey has to go back to brand when it is filled again. Resetting to enabled at the top of the fill covers that. The expired and used paths hide the button, so they need no colour. A window test should open a coupon with one code that starts in three days and one valid today. It should check that the first button is disabled and grey, and the second is enabled and in the brand colour.